Test helpers are duplicated across test files. The message-box recorder lives inside the button test header, and every gauge test suite repeats the same gauge setup and teardown. Any fix to one copy has to be repeated in the others. Test doubles and fixtures should be defined once, in shared places, and reused.

The button test header defines its own MessageRecorder. It swaps itself in through platform::setMessageBox when constructed and restores the previous box when destroyed, and meanwhile it records titles, texts and icons. Other tests probably want the same double, so I'm moving it to a shared support header, Recorders.h, as RecordingMessageBox. I'll keep the old name here as a type alias so the button tests don't have to change. The shared version has to keep the same public members and the same restore-on-destruction behaviour, and I still need to check that every user still compiles.

The gauge paint tests and the gauge behaviour tests each set twips-per-pixel to 15, build a VistaProg, resize it to 200 by 15, show it, set max 100 and min 0, and then reset everything in TearDown. Both will derive from a common GaugeFixture that owns the `gauge` member. The showValue helpers stay in each test class. A run of the existing suites should pass unchanged.